The page-to-native command channel in the GTK shell reads the command name, arguments, raw bytes and headers as separate loose fields of the posted message, each checked on its own. Nothing guarantees that this shell accepts and refuses calls the same way as the rest of the code that understands calls, so malformed calls can behave differently depending on where they arrive. I want the GTK channel to carry each call as one piece of text and to judge it by the same shared rules. Its accept and refuse answers, including the exact refusal messages, should be pinned by tests against shared cases.

Today the injected bridge script builds a message holding the invoke key and the command name. It adds either base64 raw bytes or a separately stringified `args`, plus separately stringified headers. `CommandBridge::handle` then reads these with `string_property`, one property at a time. That means the GTK side does its own field-by-field decoding, and its edge cases can drift from the shared call parser. My plan is for the page to send only `{key, call}`, where `call` is `JSON.stringify` of an object holding `cmd`, `args` as a plain value, optional `raw` and optional `headers`. The native side keeps the key and origin check and hands the call text to the parser in `commands/call_parser.h`. Putting `args` and `headers` inside one JSON document removes the double encoding, so there is a single place to decide what a well-formed call is.

The existing test that posts messages with wrong keys has to switch to the new shape. It should send `call: '{"cmd":"echo"}'` instead of `cmd` and `args`, and it must still expect exactly one command to run. I also need a test that replays a shared table of call texts through the real WebKit channel, each case naming the error it should produce or none. The harness handler answers `probe` with `null` and declines everything else.

Each case is embedded with `nlohmann::json(c.text).dump()`, because a JSON string literal is also a valid JS literal, even for hostile text. The page turns a rejection into `'refused: ' + e.message`. I compare with a prefix match, so a parser message that adds trailing detail still passes, while a wrong or missing error fails and names the case.